An output that no route feeds but that a wall split's segment names shows nothing today. It should show the part of the canvas inside that segment, with a direct route still winning. The render context, the renderer and the validator then need one shared answer to the question "what does this output show?"

Today this header only offers segmentFeedOf over a whole Project. OutputRenderContext::canvasForOutput looks only at routes: it takes the first route to the output and returns nothing if that route's canvas is missing. So an output driven only by a split segment has no feed. The context holds routes and splits, not a Project, so I am adding a segmentFeedOf overload that takes the route and split lists. Next to it goes outputFeedOf, which returns the canvas id plus an optional segment. The first route wins. If that route's canvas is missing, no segment is consulted, and the comment has to say so.

I am keeping the rule in this header rather than inline in the context so that the context, and probably the validator's check for outputs named in several segments, agree. OutputFeed gets a defaulted operator== for tests. Tests should pin down that a route beats a segment naming the same output, that a route to a missing canvas yields that canvas id with no segment rather than a fallback, that an unrouted output falls to the segment feed, and that an output nothing feeds yields nothing.